The Qt front end cannot run a tournament. The engine's host interface needs the tournament confirmation, the "tournament lost" notice and the final result, and the Qt host does not supply them. Tournaments are also tied to a date and time window, so tests need a way to fix the time the host reports. Without that, a tournament test only works when it happens to run inside the window.

QtHost already implements the engine's Host calls: messages, questions, number pickers and the system editor. It does not yet override the tournament hooks. I'll declare confirmTournamentStart, showTournamentLost and showTournamentResult in the header. Their bodies then open the tournament dialogs with the dialog parent as owner, and the confirmation returns whether the user pressed start rather than cancel. The tournament window depends on the local time, which QtHost::now() currently takes from QDateTime::currentDateTime(). I'm adding an optional clock as a std::function member with a setter. When the clock is set, now() returns its reading; when it is not, the real wall clock is used as before. An injected function is simpler for tests than subclassing the host. MainWindow needs to expose host() so a test can reach it.

The header then needs chrono, functional and utility, placed inside the Q_MOC_RUN guard next to the engine include. The test should fix the clock inside the period, which is 20 October 2003 at 21:05 in the test. It then cancels the rules dialog and checks that TournamentActive stays false and InitialCapital is unchanged. Next it starts the tournament and checks that the matrix status label appears. The render tool should also save the three dialogs.